The soak test that presses command keys on the main window decides whether a press reached a worker by reading link internals: a counter of passed requests and the number of the current worker. These exist only for tests, and the link is being simplified so that they go away. The test should judge each press from outside, the way a user would, by whether the program reported that the command was dropped ("No link to the controller"). It should still credit each passed command to the right device open, so that the frames checked for it stay correct.

Right now `Press` snapshots a `Moment` that includes `CurrentWorkerNumber()` and reads `LinkPassedRequests().Count` before and after typing the key. A press counts as taken if the count moved. If a worker was serving before the press and it is the same worker named in the passed record, the press is credited to the earlier open count; otherwise to the open count after the press. Both calls are link hooks that serve only the tests, and the header they come from is pulled into this file just for them. With those hooks going away, the test has to judge a press another way.

What a user sees when a command is not passed on is a report that there is no link to the controller. So I will count those reports with a spy on the reporter and treat a press as taken when the dropped count stays the same. The spy is created in `Start` right after the app and reset in the restart step right after `app_->Close()`, so every run of the app gets a fresh one. Only the difference across one press matters, so reports during startup do not affect the result. 'p' toggles preview rather than sending a controller command, so it is never counted as taken and its note gets no suffix. Before, 'p' could still be noted as passed on and counted, and then returned early. I am dropping `Worker` from `Moment` and the CommunicationWorker include along with the hooks.

Crediting the open is the delicate part. Without a worker number I use `before.Serving ? before.Opens : after.Opens`. If a worker was serving when the key went down, that worker took the request and its open is the one counted before. If none was serving, the request could only have been taken by a worker that became ready during the press, so the open count after is right. One case differs from before: a serving worker that ends and is replaced within a single press. The old code then used `after.Opens` when the new worker took the request. Now the earlier open is used, which matches the worker that was serving when the key was pressed.

Other tests that compared `LinkPassedRequests` counts will instead pump for a while (300 in the lines I can see) and check that no frames reached the simulator. A test here should confirm two things. A press with no link is noted "(no worker)" and adds nothing to `asked_`. A press with a serving worker is credited to that worker's open, so the frame checks that follow stay consistent across restarts.